A measurement file whose relative points are finite, but become infinite once laid onto the current image, causes trouble. This happens when the file was saved on another image size and holds, say, a y of 3.4028234e38. Loading it places objects at infinity, which can be neither drawn nor written back, so a later save does not read back. Resizing the image has a similar problem: one such object stops every object after it from following the new size. Such a file should be refused whole. On a resize, only the offending object should keep its points, with a warning. The reader fuzzer has to accept this new refusal.

Today applyRelativePoints multiplies each relative point by the image size and stores the result without checking it. A huge but finite relative value therefore overflows to infinity. loadObjects places the objects through fitToCurrentView, or through applyRelativePoints for files with no recorded view, and then replaces the workspace objects. setImageSize wraps its whole loop in one try, so the first object that throws leaves every later object unmoved. I plan to have applyRelativePoints throw on a non-finite result before it touches points_. loadObjects will catch that around the placement step and return a failure. Placement only touches the loaded objects, so the current ones stay as they are. setImageSize will catch per object and log a warning.

That change trips the fuzzer. It asserts that a file with no more '{' than MAX_FILE_OBJECTS is never refused when its view lies within the rules. A document whose view records an image size other than the fuzzer's kWidth by kHeight can now be refused legitimately, so the check must exempt that case. Rather than probe the reader, I mirror the rule in the harness. If the view has a size that differs from the current one, I scale each relative point by the current width and height, swapped when the quarter turn count is odd, and report whether any product is not finite. If objects_of throws, the document is not a valid object list and is refused for that reason anyway, so I return false there. Whether the no-view path needs the same exemption in the fuzzer still needs a look. I also update the header comment to state the exception.

Tests should pin down several things. A far relative point gets a file refused both with no view and with a rotated view of another size, and nothing is replaced. On a resize, the far object keeps {1,2},{3,4}, the other object scales, exactly one warning is logged, and a save then reads back.